The BLOCK entity is written group by group in hand-written code, while reading it goes through a shared table of block fields. The two can drift apart. Any change to which groups a version carries, or to their order, has to be made twice, and it is easy to miss a case such as the path or the name's repeat in R12 against R13. I want the writer to produce the BLOCK entity from the same block description the reader uses. The output for every version must stay exactly as it is today.

Today `EntityWriter::put(const BlockBeginBody&, ...)` builds the name from `o_.currentBlock`, appending the number to a `*PAPER_SPACE` that is not the current paper space. It then writes the groups in order. First comes 2 for the name and 70 for the flags. Next comes 71 = 1, only when `kBlockExternalReference` is set and `xrefState` is non-zero. Then 10 and 20 for the base point, with 30 from `kVersionAC1009` on. For R13 and later it writes 3 for the name and then 1 for the path, the path even when empty. For exactly AC1009 it writes 1 only when the path is non-empty, and then 3. Before AC1009 it writes neither. Last comes 4, only when there is a description. None of this is shared with the reader's `dxfBlockDescription`, so a fix made on one side does not reach the other.

I plan to rewrite `dxfBlockDescription` so it describes the entity in file order for both directions. It will use predicates such as a resolved-xref check for 71, a non-empty-path check, and a described check for 4. Each version's ordering of 3 and 1 is expressed with `.from` and version limits. The writer then fills a `BlockRecord` from the current block and the body's base point and hands it to `wrDxfEntries`, the way the linetype dashes now go through `dxfLinetypeDashFields`. Paper-space numbering stays in the writer, because the number belongs to the writing context and not to the record. I keep the callback for hook entries returning 1, so any hook left in the description writes nothing on this side. I still need to confirm that 71 and the repeated name under 3 are written as members, not only consumed through the reader's hook or skipped.

The edge cases are the version differences. R13 writes 1 unconditionally, while AC1009 writes it only when it is non-empty and puts it before 3. Versions before AC1009 have neither, and no 30. The 71 flag needs both conditions. The description entries must reproduce every one of these, or output changes silently. The reader's handling of 3 and of 71 also has to stay as it is.

Tests should pin the exact group sequence of a BLOCK for a pre-AC1009 version, for AC1009 with and without a path, and for R13+ with an empty path. They should cover a resolved and an unresolved external reference, a block with and without a description, and a renumbered `*PAPER_SPACE`. They should also check that a written file reads back to the same block record.